Every write to an open device goes out in 64-byte parts with a 1 ms pause between them, and each calling thread sleeps through those pauses itself. With many devices open, every pause ends somewhat late, and the lateness adds up over a request's parts. Jobs then run well above the protocol's floor, and many short sleepers cost processor time. Writes should keep the protocol's pacing but stay close to it with many devices at once. A device whose writes block for a long time must not delay the other devices' parts. Tests that substitute the clock must still work.

Today TOpenDevice::Write loops over the message. It calls channel_.clock_.Sleep(1) before each part after the first, sends up to kDevWritePartSize bytes through WritePart, and fails on a refused or short write. So every device thread pays its own wake-up lateness on each pause, and the cost grows with the number of threads. The clock's comment still assumes this: it says a request's nine paced writes and their eight pauses decide how close a job comes to the floor. I want the pacing in one place. The channel will own a single paced writer with part size kDevWritePartSize and a 1 ms gap. On the real clock (Sleep is TChannelClock::SleepMs) it runs on its own thread, writes the parts after the first and lets the caller wait. With a substituted clock it works on the caller's thread, so tests stay deterministic. Write just hands it a lambda that wraps WritePart with the same written == size check.

A shared thread brings a risk: a device whose write blocks stalls everyone else's parts. So TOpenDevice keeps paces_alone_, passed to Send by reference. Once a write of this device has blocked for long, it stops sharing the writer. The writer needs a mutable member because Write reaches it through a channel it treats as const. I also reject null data with a nonzero length up front, since the bytes are now handed off. The file's thread comment should say that the writer's thread may act on a device while its holder waits in Write. The clock's comment should describe only the pauses a job still takes on its own thread.

Tests on a substituted clock should pin down several things. Parts must be at most kDevWritePartSize. Sleep is called once between consecutive parts and not before the first. A refused or short part fails the write without sending further parts. Null data with a nonzero length returns false. A blocking device should probably be checked to end up pacing alone and to leave another device's parts on time.